When a search is cancelled partway and the shown rows are redrawn, the redrawn table ends as though the search had run to completion. It should instead end with the row the cancel cut short, matching what the cancel left on screen. Otherwise a redraw quietly changes how a cancelled search looks.

Right now ShownRows::Draw replays the kept rows through TellKept into a RowsInOrder. It then always calls rows.PostEnd(false), throwing away the bool that TellKept returns. So the end event it posts does not depend on how the kept walk finished. I take that bool to mean the walk ran to the end, and false to mean it stopped at a cancel, though I still need to confirm that against TellKept itself. If so, the fix is to pass its negation to PostEnd. The replayed end then carries the same "cut short" state the live search had when it was cancelled. I prefer this to checking a cancel flag separately after the call, because TellKept is the one place that knows whether it stopped early, and a second source could disagree with it.

The events collected by the post lambda are applied after SetRows, so the end event's kind decides how the last row is drawn. A test should cancel a search midway, redraw, and check that the last row matches the cut-short row from before the redraw. A second case should confirm that a search that runs to completion still ends normally. The test helper RowNamed now returns RowFacts by value rather than by reference. That is probably needed for lookups in these tests, and it is worth checking why.